When a field is deleted in the field-setting window, it silently becomes a candidate field. The catalogue commit stores nothing in the column of a field not in use, so any values already committed in that column are lost at their batch's next commit. Before deleting a field whose column holds values, the operator should be warned how many entries and batches are affected and be able to cancel.

Today btnDelete_Click checks the connection and then resets the row in T_FMField: it renames it to "N候选字段", clears the conditions and default, and sets FState. Nothing looks at T_JNML_Auto. Since the commit leaves the column of an unused field empty, a batch that already holds remarks in that column loses them the next time it is committed, and the operator gets no warning. So before the update I run one query on T_JNML_Auto that counts rows where the column is non-empty and counts distinct BatchID. If at least one row has a value, I show a YesNo exclamation box through msgBox with kRemind. It names the batch count, the entry count and the field's display name. Any answer other than Yes returns without changing anything.

The column name comes from the item's key text and is put straight into the SQL, so I match it first against Field1–Field11 without regard to case. Keys that don't match skip the check. I use coalesce so that NULL and empty both count as "no value". When nothing is held, deletion goes ahead without a question, as before. A test should seed T_JNML_Auto across two batches with one blank value. It should check the exact message with 2 batches and 3 entries and the warning icon. It should check that "No" leaves FState 是, that "Yes" sets 否 and the candidate name, and that a field with an empty column is deleted with no further dialog.